The collector simulator cannot stand in for the special-experiment sensors today. A collector with one of those sensor ids on an input sends no data of the kind Quenvar's experiment windows expect. The blocks such a sensor sends on its own in data-block mode are missing, and so are the event records the position sensor makes as time passes. Without a kit there is no way to try those experiments, test them end to end, or take screenshots of them. The simulated collector should produce that sensor-specific data on its own, as the real hardware does.

At the moment the core of the simulated collector only sends what it is told to send. Signal values come from raw_ and step_. Blocks go out only when someone calls QueueBlock, and events only when someone calls QueueEvent. Nothing inside the core knows that sensor 46 or 78 should produce anything by itself. The configuration lists sensorIds, but it carries nothing that describes a special sensor. What I need is for the core to ask the special sensors for their output at the moment it builds each packet.

I'm adding a SimSpecialConfig to SimCollectorConfig and keeping one SimBlockSource per input in special_. MakeSpecialSensor builds each source lazily. specialIds_ records the id each source was built for, and -1 means none yet. Because of that, a change to config_.sensorIds rebuilds the source on the next poll, and no separate setter has to be kept in sync. PollSpecialSensors runs at the start of BuildPacket. It queues a block only when the input's mode is data-block mode, and I take that to be mode 3. It uses the source's own KindByte and skips a poll that returns nothing. Event records are a different case. The position sensor produces groups of records, not blocks, and those need access to the core itself. So they go through a SimEventSource interface that the owner sets with SetEventSource. Tick calls Produce with DeviceTime(nowUs) just before each packet. I forward-declare CollectorCore for that interface.

A test should pin down several things. No blocks should be queued while the input is not in data-block mode. Changing the sensor id should replace the source. The kind byte should pass through unchanged. Events the source produces should appear in the very packet built right after them. The program's front end and the screenshot tool probably need their own options to set up special sensors. Those, along with the new header, still need a check.